Lth-band filters behave differently depending on where a design starts. The shared design flow, which the editor, `design lth-band`, `design PROJECT` and `run ... design` all go through, only offers the generic tap estimate. It does not apply the Lth-band rules. A count of 0 should be estimated, and refused with the "taps constrained" message when no usable count results. An even count should prompt to add a tap, with Yes, No or Cancel. The window choice should only count for the windowed-sinc method. Every entry point should design an Lth-band filter the same way, including the optimize path.

Today RunDesignFlow takes the current tap count and asks AskEstimateTaps. It stores a changed count through the local StoreTaps helper, calls ValidateSpecs and then runs either steps.design or DesignFilter. EndFlow then calls steps.afterDesign and builds the result. RunOptimizeFlow goes straight to OptimizeFilter and then EndFlow, with no preparation and no check at all. None of this knows which method is in use. So any Lth-band handling has to live in whichever caller happens to do it, and the other entry points miss it.

I don't want to branch on the Lth-band type inside the flow. Instead I'll look up a per-method description with FindDesignMethod(filter.m_nDesignType) and give it three optional steps. The prepare step replaces the estimate question. The run step wraps the actual design call. The afterDesign step runs in EndFlow, and only when the filter has coefficients. Methods without these steps keep today's order: the estimate question, the store, the validation, then the design. A table like this scales to other methods without more special cases, and it keeps the editor and command paths free of duplicated logic. StoreTaps becomes the public StoreFlowTaps so a method's prepare step can honour the caller's storeTaps hook, just as the generic path does.

For Lth-band, the prepare step starts with a count of 0 or less. It estimates the count and stores it when the estimate is nonzero. If the constraint minimum is still at or above the count, it reports kMsgLthTapsConstrained with that minimum and refuses. When the estimate returns 0, as with an attenuation that cannot be estimated, nothing is stored and the count stays 0. The minimum check is therefore what catches it. That is probably the case whenever the minimum is non-negative, but I'll confirm it. With an even count it asks kMsgLthAskOddTaps with Yes as the default. Cancel refuses, No keeps the count, and Yes stores count plus one. The run step clears the window type unless the method is windowed sinc, then restores it after the design so the user's setting survives.

Validation failure now also calls steps.refused, which the old early return never did. I need to check that callers relying on refused don't fire it twice. For the optimize flow I only add prepare and validate when the method has its own prepare step. That way optimizing other methods doesn't suddenly gain an estimate question or a validation it never had. The run wrapper and the method's afterDesign apply to optimizing too. The host parameter is now used there, so it loses its commented-out name. A prepare failure returns an empty result, and I'm assuming its default end reads as refused. The test expects Refused for the cancel and not-estimable cases, so I should check that.

Elsewhere, the Nyquist editor should drop its own copies of these steps. Its estimate button can share EstimateLthTaps, its auto spline order can use a helper instead of temporarily mutating the filter, and its enabling rules can come from a shared per-field table. The method table entry for Lth-band, wiring PrepareLthDesign and RunLthDesign, has to be registered wherever FindDesignMethod reads from. That entry probably also sets an afterDesign step.

A test should drive RunDesignFlow directly with a scripted host and a storeTaps hook that records the counts. It should cover six cases: a 0 count estimated and designed at the stored estimate, an even count with Yes giving one more tap, with No keeping it, with Cancel refusing with no coefficients, an odd count designed without a question, and a specification that cannot be estimated, which is refused with exactly the constrained-minimum message. Successful cases should leave no messages, and each case should check the questions asked.